When NETOPEN is given a table file the caller has already resolved, its index files are still found by resolving their written names from scratch. If the disk changes in between, for example a folder whose case matches the name exactly appears next to the one the table was found in, the index check and the order list can pick up a different folder's .ntx file. The index files that belong to the table should come from the folder where the table was actually found. The caller should no longer have to pass a separate index folder, because it can drift from the table's real location.

Today the resolved-path NETOPEN closes the area and hands everything to open_with_indexes, with the caller's dospfad as the index folder and an empty prefix. That function does three things: the try loop that opens the table, the composition of index names through netopen_index_names (fetching index10 and index11 from the caller's variables), and the check and order list. The check is INDEXIST, which tests os::FILE(n + ".ntx"), and the order list calls db::ORDLISTADD(n) with the bare string. Both resolve the name again from its DOS form, and they do not use the folder where the table was found.

That is the cause. os::resolve takes an exact-case entry first and otherwise the case-insensitive match whose name sorts first. So the table can come from c/qor while "C:\QOR\geraete.ntx" later resolves into a newly made c/QOR. The caller resolved the table so that the file it checked is the file it opens. The indexes lose that guarantee, and dospfad is a second statement of the folder that can disagree with the table's own path.

My plan is to drop dospfad from this overload and derive the folder from table.dos, up to and including the last backslash or colon. I compose the names from that folder with an empty prefix. For each name that starts with the folder and is longer than it, I build the file with os::beside(table, rest + ".ntx"), which looks the entry up in table.path's parent directory and does not walk the path again. A name outside that folder can only be index10 or index11, taken from the caller's variables. For those I fall back to a ResolvedPath of the name, which probably resolves it the usual way. Keeping open_with_indexes and passing a folder string would not help, because the problem is the string round-trip itself.

To share code between the two overloads, I split open_with_indexes into open_table (the loop, returning count < nettime), index_names (step 5, which still writes index10 and index11 back), and a set_indexes template over the index file type. With plain strings it keeps the old INDEXIST(names) path. With resolved paths it calls a new INDEXIST(names, files), so the missing-index message still lists the written names. INDEXIST's body becomes check_indexes with an exists predicate, so both overloads keep the same indpruef and esca behaviour. db needs an ORDLISTADD overload that takes a ResolvedPath and uses its path directly, after the same folder check. The string NETOPEN keeps its behaviour, including the early true when xpara is outside 1 to 11.

There are edge cases. If table.dos has no separator, find_last_of gives npos, the folder comes out empty, every non-empty name counts as in the folder, and beside receives the whole name. That still lands beside the table. The in_folder test requires the name to be strictly longer than the folder, so the folder itself never matches. The header comment and signature change, and every caller of the resolved overload still needs a look so that the dospfad argument can be dropped. The existing test already loses it.

A test should build the case from the problem. The table is the resolved "C:\QOR\geraete.dbf" in c/qor, and a junk geraete.ntx goes into a new c/QOR. The test asserts that resolving the index name now points to another folder, then opens with xpara 1. It expects ORDCOUNT of 1, esca unset and no message boxes, which shows that the index came from the table's own folder.